When two processes update the same launcher folder at once, for example the launcher and the command line that sits beside it, each one treats the other's work as leftovers. One can throw away a staging the other is still writing, swap in a half-written copy, or delete the backups the other's swap has just made. The second process should leave the folder completely alone and report that another process is busy with it. It should not report an ordinary failure, so that both callers, the launcher and the command line, can tell the user to try again later.

Today `TLauncherSelfUpdater::startSelfUpdate` calls `m_staging.finishOrDiscardLeftovers()` straight away. `cleanupOldLauncherVersion` does the same and then deletes the backup files in the base folder. Nothing tells a leftover from an interrupted update apart from a staging that a live process is filling right now. So a second process in the same folder finishes or discards that staging, and then removes backups that are not its own. The cause is a missing ownership marker, not a bug in the staging logic itself.

`TPackageFolderLock` already solves this for package folders, so I reuse it instead of inventing a second scheme. Its normal lock file lives beside the package directory, which for the launcher means the parent of its own folder, and that parent may not be writable. I give the lock a second constructor that takes an explicit lock file path. `TSelfUpdateStaging` gets a lock file name and a `lockFilePath()` that place the file beside the staging folder. The failure message has to change too: it currently rebuilds the path from the folder, which would name the wrong file, so it should report `m_lock.fileName()`.

The update holds the lock in a member from the start of `startSelfUpdate` until the swap is done or abandoned. That means releasing it in `failUpdate` and on both exits of `onInstallationOrUpdateFinished`: the disk failure path and the success path. If the lock is already held, startSelfUpdate does not take it again. When taking it fails, nothing is touched. I log "Launcher update not started:" with the reason and emit a new `updateRefused(reason)` signal. The signal goes through `QTimer::singleShot(0, ...)`, like the other failures here, so a caller that connects after calling still receives it. `cleanupOldLauncherVersion` reuses the member lock if an update holds it. Otherwise it takes a temporary one for the duration of the call. If it cannot get either, it logs and returns, because the other process's staging and backups are that process's to finish.

There is one edge case: a process killed mid-update leaves its lock file behind. The lock sets a stale lock time of 0, which I expect lets the next start take the file over once the holder is gone, so an interrupted update is still completed by the next run. The header comments need updating, and the command-line session must connect `updateRefused` and print it as a failure that includes the reason. The self-update test driver needs a `Refused` outcome.

The existing interrupted-update test must now expect the lock file in the base folder, alongside the staged files. A new test should hold a `QLockFile` on the launcher's lock path, plant a half-written staged executable and a `.old` backup, and then check three things. `runSelfUpdate` returns Refused. The log contains "Launcher update not started: another process" exactly once. After a separate updater's `cleanupOldLauncherVersion`, the folder listing is unchanged and the staged file still holds its contents.